The table-driven test for the now-playing labels describes each case's track with a plain true/false flag. The test body then branches on that flag to install one fixed track, so every case is tied to that track and nothing else can be expressed. The table should hold the track itself, or its absence, so each case reads as the state it sets up. The waveform playback test spreads closely related checks across many separate assertions. These should be grouped more tightly without weakening what the test proves.

Today each LabelCase carries three booleans: track, favourite and visible. The label test builds a Rig from the case's player facts and sets the language. Only when `c.track` is true does it assign `kTrack` to `r.app.playback.current`. Every case with a track therefore uses the same `kTrack`, and the flag carries no more information than whether that one track is present. The table hides this: a reader sees `true` in the third column and must look into the test body to learn what it means.

The cleaner shape is to make the field a `std::optional<Track>`. Cases without a track use `std::nullopt`, and the rest name `kTrack` directly. The test body then becomes a single unconditional assignment of `c.track` to `playback.current`. That assignment works because `current` already accepts `kTrack` directly and, judging by how it is used, is probably itself an optional track. I need to confirm that the types line up exactly. I keep `favourite` and `visible` as booleans. The favourite insertion still keys on `kTrack.path`, which is correct as long as every track-bearing case uses `kTrack`. If a later case uses a different track, that line should probably key on the case's own track instead, but I am not changing it here.

One behavioural detail deserves a look. For the two no-track cases, the old code left `current` untouched, while the new code explicitly sets it to `std::nullopt`. That is the same outcome only if a fresh Rig starts with no current track, which is very likely but worth confirming. The expected texts, "Select music" and its Korean equivalent with empty artist, already assume an empty current track, so a mismatch would show up at once.

The waveform test has several pairs of assertions that belong together. The first pair is "playing, advanced to 0, and no peaks yet". The second is the elapsed and remaining labels. The third is the played and unplayed pixel colours at x 30 and 60. I fold each pair into one check. The playing and peaks checks become one `QVERIFY` with `&&`, which keeps the same ordering because of short-circuiting. The two labels become one `QCOMPARE` of their concatenation against "0:02-0:17". The two pixels become one `QVERIFY`, with the 7.5 % and 15 % comment kept on the same line.

The cost is diagnostics. A combined `QVERIFY` no longer shows which operand failed, and the concatenated comparison shows only the joined string. Concatenation could in principle hide a shifted boundary between the two labels, but with values this short and distinct that is not a real risk. I also need to check that comparing a `QString` against a string literal compiles under the Qt version in use. If it does not, I will wrap the literal in `QString`.

The tests pin down what they pinned before. The label table must still produce the same seven texts, the same tick steps and the same progress ratio for each case, including the hidden-window case where nothing is written. The waveform test must still see empty peaks right after playback starts, then 900 peaks near 1.0, meter levels near 0.95, "0:02" and "-0:17" in the labels, the correct colours at 7.5 % and 15 %, and a seek to about 15 s after the click. A full run of the suite is the check that the refactor changed no outcomes.